The `--class` check in argument parsing decides whether an input is a database by testing whether the file name starts with "postgres". That means a plain file such as "postgres.txt" passes the check, even though the input readers treat it as a file. Both places should use the same rule for what counts as a database input, so that `--class` is accepted only when some input really is a postgresql:// or postgres:// URL.

Right now `parseFiles` rejects `--class` when no file name starts with "postgres". That prefix test is looser than the one the input code uses. The readers are changing to define `isDatabaseInput` in one place, with no build switch. It will accept exactly the "postgresql://" and "postgres://" schemes, and its comment says plainly that "postgres.txt" is a file. The loose prefix lets `--class` through with nothing but local files, and then the class is silently ignored.

The fix is to pass `isDatabaseInput` straight to `std::none_of` and include "cli/inputs.h" to get it. I prefer this to tightening the lambda here, because a second copy of the scheme list would drift again. Tests should check three things. `--class` with "postgres.txt" alone now throws the UsageError. It is accepted with a postgres:// URL. It is accepted with a postgresql:// URL. I should also check that the parser's build links the inputs code now that it needs this function.